The probe, which builds a read-only report for bug reports, tells model, firmware, reply times and a bank A dump. It says nothing about what shape the unit's system data comes in, and nobody knows what an XL or XL+ sends there. The probe should also report that shape. Asking the firmware version is said to put the unit into an edit mode, and the probe should leave that mode again before it finishes.

Today the facts struct holds the model, the firmware answer, heartbeat and clock counts, reply times and the bank A result: presets, bytes and time. Nothing records the system data. Nothing records that the edit session the firmware question starts gets closed. I want the report to show the system data's shape without storing it anywhere. So after bank A the run asks for the system data through a ReceiveSession, as the bank dump does. It keeps the result kind and the byte count. When the data came whole, it keeps the shape that sysex::DescribeSystemDataShape works out, which is why this header now includes sysex/SystemDump.h. The facts gain systemResult, systemBytes, an optional systemShape, and a t_session_end from FirmwareQuery.h.

The 42 is a write, so I send it only if the firmware request actually went out. I skip it when the port is gone or the user cancelled. I send it even when a later step failed, so the unit doesn't stay in edit mode. The header comment and the CLI help must now mention the 42. The test should pin the exact order of messages the unit is asked: five model queries, the firmware request, then a model query before each of the bank and system requests, with the 42 last. It should also check the system data's slot count, the slots' high byte, the byte count, and the reply code of the 42.